When a plug-in family product is downloaded but its installer isn't needed, because the plug-in is already present at that version, the product is never verified. It stays "not installed" until something else checks it. The download itself should verify such a product, just as it verifies any other.

Right now DownloadJob::runJob only calls verifyAfterDownload for products whose category is not "main". The rule is that a family's plug-in is verified after its installer runs. When no installer is written, nothing runs, so nothing ever verifies the product. The uninstall test works around this by calling pm.verifyProduct on flagship2 by hand after the queue drains. I'd rather fix the job than keep that workaround.

I'll extend the condition so a "main" product is also verified when writtenInstallers is empty. That keeps installer-driven verification for the normal case. Whether an empty writtenInstallers can also mean an installer write failed still needs a look.

In the test, I'll wait for the first install to finish before queuing flagship2, so its plug-in is already there at its version. Then I'll drop the manual verifyProduct call. The test should pin down that both products reach installed or outdated with no explicit verification.